When this device holds a file it never synced, say one made while the sync was stopped, and the cloud holds a file of the same name in another letter case made by another device, the startup comparison renames the local file into the cloud's case. The user's file then collides with the other device's file under a name the user never chose, and any conflict copy is named after the cloud's case. Instead, the local file should be set aside as a conflict copy under the name its user gave it, and the cloud's file should take the name.

Today FollowCloudCase renames the local entry found under another letter case whenever its stat is settled (here.Synced()), it is the same kind of node as the cloud's, and nothing already sits at the cloud's path. Only after the rename does it check whether a journal row existed under the old path, to rewrite it. So it never asks whether this device ever synced the file. A copy this device synced under the old case should follow the cloud's case. A file with no row was made by the user, and it only shares the name because two devices raced for it. Renaming it turns the user's file into a rival of the other device's file under the cloud's name, and the conflict copy the comparison makes afterwards carries the cloud's stem, not the user's.

I look up the row before renaming. For a file with no row, I rename only when it already holds the cloud's content: equal size, and HoldsContent against cloud.file_hash. Then it really is the cloud's file and can simply be adopted. Otherwise FollowCloudCase returns and leaves the file under its own name. Directories keep following the cloud's case as before, since a folder's name carries no content to fight over. I could have dropped the row rewrite and let the comparison sort things out after the rename. But once renamed, the user's name is gone, so the decision has to come before the rename.

Leaving the file in place means CompareCloudFile meets an entry whose path differs from the cloud's and which has no row in db. It must not fall through to the ordinary stat and content checks, which assume a copy under the cloud's name. In that case it calls MakeConflict on the disk path of here.path, so the copy is named from the user's stem. It returns FILE_STATUS_NOT_DOWN, or FILE_STATUS_ERR if the move fails. The cloud's file then comes down under its own name if it is wanted.

When a file is renamed, the rename itself changes its status time. So the stat kept in the index would look like a local edit at the next comparison. I re-stat the moved path and keep that stat, but only if it is still a file with the same inode as before. Without that check I could attach some other file's stat.

Tests should cover three cases. A row under the other case follows and stays synced. A rowless file with the cloud's bytes follows and gains a row. A rowless file with other bytes leaves a conflict copy starting "F(冲突-u1-", no row, and no f.txt in either case. In every case the index should hold the cloud's case. The index probably also has to let a cloud node's record take the cloud's case while local items keep their first case. A converge test should also save a file while the sync is stopped, in both cases.